The save code that rewrites a file's header still calls stat, lstat, open and fstat directly, with its own open flags, and keeps permissions and byte counts in POSIX types. Other parts of the program open regular files and read their status in their own separate ways, so the rules for refusing links, skipping pipes and devices, and falling back to read-only access are repeated and can drift apart. Saving should behave exactly as it does now, but decide these things through the project's shared file layer, with no raw POSIX types left in this code.

Today openTrial stats trial_.path first. A missing file or a missing directory in the path counts as "missing" and is not an error. Anything that is not a regular file is refused with EISDIR. It then opens the file without following links, read-write and else read-only, with O_NONBLOCK and O_NOCTTY. An ELOOP from that open becomes trialIsLink. It fstats the descriptor to confirm the file is still regular and keeps the low permission bits in a mode_t. removeLeftOverTemporary uses lstat and S_ISREG. The reopening fallback in the named case builds its own open with O_NOFOLLOW, and the copy loop counts in ssize_t.

The other code that opens files, the viewer and openRegularFile, is moving onto one helper that opens, checks the kind, and hands back a FileStatus. So this file should use openRegular with OpenAccess::ReadWriteWherePossible and OpenLinks::Refuse. Status checks go through statusOfName, which does not follow links, and statusOfPath, which does. Permissions become a quint32 permissions_ and the count a qint64. That drops fcntl.h and sys/stat.h here, and openNoFollow goes away. I could keep a thin local wrapper around the old calls, but that would leave a second copy of the open-regular logic to maintain. The point is that there is only one.

The subtle part is ELOOP. A refused symbolic link and a genuine loop of links both come back as ELOOP from a no-follow open. The old code never confused them because its up-front stat already failed on a loop. I still have to tell them apart. So when openRegular reports ELOOP, I ask statusOfPath. If following the link succeeds, the name is a link that was refused, and trialIsLink applies. If it fails, it is a real loop and becomes an ordinary trial_.error. A dangling link needs a look too: the old stat called it missing, and I should confirm what openRegular reports for it so the outcome is intended rather than accidental. In the missing case, permissions_ is taken from a status that was never filled. The old mode_ also stayed at its initial 0 there, but I need to check that FileStatus defaults its permissions to zero.

I am relying on openRegular to report a non-regular file as EISDIR, the way the old code did. It should also try read-write before read-only, and not block on a FIFO. Those belong to its contract and are worth confirming before I lean on them. The status it returns should come from the open descriptor, as the old fstat did, so a rename between the check and the open cannot slip through.

Alongside this, createNewFile, createAnonymousFile and copyToNewFile take quint32 permissions. readSome and identityOf leave the old file helpers, probably for the shared layer, and namesFile switches to FileStatus. The named-case reopen calls openNameForReading instead of a hand-built open. The matching header has to declare these, and every caller of the changed signatures needs updating.

Tests should pin down several cases. A symbolic link in place of the file is refused as a link, while a loop of links gives an error rather than the link message. A missing file is still treated as new. A directory or FIFO under the name is refused without hanging. A file without write permission still opens read-only for copying. The new copy and any backup carry the source's permission bits unchanged by umask. A left-over temporary name that is a link or a directory stops the save with EEXIST, while a regular left-over file is removed.